Bold text on the printed month sheet often looks no heavier than regular text. This happens with the table font Tahoma, whose bold file has the same strokes as its regular one, and with other faces that Qt only thickens at small sizes. Sums and headings are meant to stand out, but on screen, on high-resolution images, on paper and in PDFs they look like ordinary text. Bold should come out clearly darker in every output, with text in PDFs still searchable. Faces that already have a real, heavier bold should look the same as they do today.

Today QtPageCanvas hands bold to Qt in two places. SetFont copies the face's weight into m_state->font, and SetBold changes the weight on it. Each then rebuilds the QFontMetrics and sets the font on the painter if the painter is active. TextOut fills the background if that is wanted, sets a pen in the font colour and calls drawText once. Everything after that is up to the font engine. Tahoma's bold file is drawn with the regular strokes, and Qt's synthetic emboldening only steps in at small pixel sizes. So at 600 dpi, and on paper, a bold "Summe" is hardly darker than a regular one.

I can't tell this from the font's metadata. The weight says Bold either way, and QFontInfo reports a bold style. So I measure what gets drawn. I render a probe word into a small grayscale image in the bold font and again in a copy set to QFont::Normal, add up how far each pixel is from white, and call bold "heavier" only if it has more than 1.15 times the regular ink. This is too costly to do on every SetBold, because a page switches fonts constantly. I cache the answer in a static QHash keyed by the family and style that QFontInfo reports as actually drawn, plus the pixel size. I key on the drawn face rather than the requested one because a face registered later can replace a substitute. The result goes into a new State flag that is set only when the weight is at least QFont::Bold and the probe says bold is not heavier.

To keep SetFont and SetBold from drifting apart, I move their shared tail into one FontChanged method. It rebuilds the metrics, works out the flag and sets the painter font. SetFont also stores the font colour, and I keep that in SetFont before calling FontChanged.

In TextOut, when the flag is set, I thicken the text by an amount tied to the pixel size. A 24th of the pixel size gives a stem roughly half again as wide, which is about what a real bold adds. How I draw that depends on the paint engine. On the raster engine I draw the same string again, offset to the right by the rounded thickening but never less than one pixel, so a screen repaint costs only a second drawText. For paper, PDF and a recorded QPicture, an offset copy would be a second text run. Instead I keep the single real text run, so it stays searchable, and stroke a QPainterPath outline of the same string on top of it. The pen uses the same colour, width equal to the thickening, and round caps and joins. The stroke grows every stroke outward evenly. The one pixel minimum on the raster path covers small screen sizes where the thickening would round to zero. Regular text, and faces whose bold is already heavier, take exactly the path they take today.

A few details in the probe. It uses a pixel size of at least one, so a font defined only in points still gets an image. The probe image is sized from that pixel size as well.

The test should draw a line of bold and of regular text through QtPageCanvas and compare the total ink. It should cover Tahoma on a 96 dpi image, on a 600 dpi image, and recorded into a QPicture as for paper and then replayed onto an image. Liberation Sans, which has its own bold, should also be in the test. The ratio should sit between 1.3 and 1.8: clearly bolder, but not so heavy that the emulation overshoots, and real bolds should also land in that band. The test should call RegisterPageFonts first so the faces resolve the same way they do on the page.